The discard run's start routine in the discard code has grown into one long function. It picks the cells to take, counts the skipped ones, words the skipped message, and carries six loose refusal strings into a worker lambda. That lambda holds the whole per-cell decision: missing copy, stopped, unreadable, a copy of another photo, a changed broken original, then the move to trash. It is hard to review and cannot be tested apart from a live run. I want the same behaviour, with every message and refusal unchanged, but laid out so each step can be read and checked on its own.

Today `start` does everything in one pass. It walks `m_listing.pairs()` and keeps the marked cells. It counts the unfinished and failed copies with an if/else, then builds the skipped message in a nested block. It locks the originals, sums the bytes to check, and captures six translated strings by value into the lambda given to `m_pool`. Inside that lambda, a loop handles each `Target`. A broken original with no copy is trashed only if every listed item is still `unchangedSinceListed`. Otherwise the loop checks the stop token, then copy presence, then `CopyProvenance::verify`, then the stop token again, then Unknown, and then Another, where it calls `judge` to tell "changed since its copy was made" apart from "belongs to another photo". Every refusal path repeats the same three steps: fill `failed` for each original, append, continue.

That repetition is the real problem. The per-cell decision is one function of a target, the refusal texts, a token and a progress callback, yet it cannot be reached without a whole run. I'll pull it out as a static member that returns an `Outcome`. A small local `refuse` helper fills `failed` for every original, so each branch becomes a single early return. The six strings go into one `Refusals` struct, still made with `tr` on the main thread and copied into the lambda, which now captures just `why` next to `targets`, `skipped` and `token`. `Target` leaves the anonymous namespace and becomes a private nested struct, because a member function now returns it. The header then needs `media_item.h` for `MediaItem` and `<functional>` for the `std::function` progress callback.

I could have left the loop inline and only collapsed the refusal paths into a lambda there. That would still keep the decision out of reach, and `start` would still be long. Splitting the work into three pieces gives each one a single job: selecting the targets (a const member that reports the counts through out-pointers), wording the skip text (a static function that returns an empty string when nothing was skipped), and judging one cell.

The order of checks has to stay exactly as it is. The old code tested `!present || verdict == Absent`. Since an absent copy now simply sets the verdict to `Absent` without calling `verify`, a single test on the verdict covers both cases. The stop check after `verify` must still come before the Unknown check, so that a cancelled run reads "the discard was stopped" and not "cannot be read". The broken-original branch must not look at the stop token at all, just as it doesn't now. The `movedBytes` sum and the moves of `done` and `failed` from `TrashService::trash` stay the same; they move into the tail of the new function.

In `start` itself, I'll fold the originals set into the same loop that sums `m_toCheck`. Locking, setting `m_isTrashing`, creating the stop source and resetting `m_checked` still happen before `trashingChanged` is emitted, so callers see no difference. The early return for an empty target list keeps the "No originals to discard" message plus the skipped text, and it is still shown only when something was skipped. The counting line becomes one ternary increment through the pointer that applies.

Tests should pin the skipped wording for the three mixes and for zero, where it must be empty. For the per-cell function, they should cover: an absent copy refused with the missing-copy text; a token stopped before verification; a broken original whose file changed since listing, refused with the changed-since-failure text; and a copy matching other files, where the refusal depends on what `judge` says. In each refusal case every original should appear in `failed` and `movedBytes` should stay zero.